The contaminant summary's books (what sources and sinks release and remove, what filters see and pass, and envelope exchange) now ride in the stiff integrator's state behind the species masses. To make that work, the error weights have to be zeroed by hand, the linear solver has to be patched, and the books' Newton steps are a fudge. The books should still be integrated by the integrator's own formula, so that released = stored + removed + exchanged holds step by step. They should also stay out of the error test and the Newton iterations, without those workarounds.

Right now the books are extra entries of the state past neq. derivAtTime fills their rates after vxcv_derivFcn. errorWeights gives them zero weight so they never limit a step. The solver's solveSys copies b into x for those entries, so each Newton iteration leaves them at the formula's value for the previous iterate. It also scales only the system's correction by 2/(1+gamrat), because the integrator's own scaling would scale the books' steps too. This works, but it hand-tunes the integrator's internals. The switch to cvodes offers a cleaner route: quadratures. They are integrated by the same BDF formula but fall outside the Newton iterations and, if left out of the error test, outside step control.

So I am making the books the integrator's quadratures. There is a separate rate function, bookRates. It sets the schedules at t, sets the node concentrations from y, and finds the source and sink rates at t before calling books.rates. The custom error weights and the solver's copy loop can then go. The gamrat scaling stays in solveSys, with the integrator's own scaling turned off. I still need to check how the filters' held amounts and the restarts read and set back the quadratures. That is probably what the booked and bookedBack vectors are for. A test should check the balance to within tolerance across many steps, and that steps do not change when the summary is enabled.